The helper that lists every file in a folder, hidden ones included and sorted by name, can only be reached from inside the take-in test fixture. Other tests and fixtures in this test namespace need the same listing and should not have to copy it. It should be usable anywhere in the namespace.

Today `FilesIn` is a protected static member of `TakeInTest`. It wraps `QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name)`. Code outside that fixture cannot call it, so a test that needs to check what ended up in a folder would have to write the same listing again. The header already keeps free inline helpers like `UseTakeInFolders` at namespace scope, and this helper belongs with them.

I'll move the body into a free inline function in the `test` namespace with the same flags and sort order. I'll keep a one-line static member that forwards to `test::FilesIn`, so the fixture's existing calls compile unchanged and resolve as before. The qualified call matters, because an unqualified `FilesIn` inside the member would find the member itself and recurse. The results stay byte-for-byte the same, so no behaviour changes. I should still check whether other fixtures now duplicate this listing and can switch to the free function.